The terminal-identity tests do not match the project's formatting. Include groups are split by stray blank lines, and one assertion runs past the line width. Formatting these tests the way the formatter would leave them keeps later diffs limited to real changes.

This test file groups its includes with blank lines. Those separate the local headers, the decimal header, QRegularExpression and gtest. In ReadsThisComputer, an unbraced if guards a single EXPECT_TRUE. That call holds the whole MAC-address regular expression match on one long line. None of this is wrong, but it does not match what the formatter produces. The neighbouring test sources and the LocalNetwork header's comment spacing are getting the same tidy-up, so the sources should probably end up consistent with each other.

I am dropping the blank lines before the decimal header and before gtest, keeping the one before QRegularExpression. I am also wrapping the EXPECT_TRUE so the regular expression starts on its own continuation line. Once the body spans two lines, I add braces to the if. That keeps the guard plainly covering the whole assertion. Behaviour must not move: the condition stays ipAddress not equal to "127.0.0.1" and macError equal to 0, and the pattern stays byte-for-byte identical. No new test is needed. The existing tests should simply pass as before.